With English chosen as the window language, text built outside Qt still comes out in Japanese. This covers the results summary and clipboard rows, the strongest-level row, and file-fault messages such as a damaged results file or a failed pattern save. All of this text should follow the chosen language, so an English user sees no Japanese.

Today InstallLanguage only removes the old language, sets `installed`, sets the default QLocale and loads Qt translators. RemoveLanguage only removes those translators and resets `installed` to Japanese. The engine-side strings are plain std::string literals, so the Qt translators never reach them. The score rows and the file-fault reasons are being wrapped in a catalogue lookup, Tr, and that lookup needs to know the current language. The language switch is the single place that knows it, so I set the text language there. In InstallLanguage, English maps to English and everything else maps to Japanese. RemoveLanguage sets it back to Japanese, matching how it resets `installed`. I do not pass the language through every call, because it would have to be threaded through many engine functions.

The English-window test should write a damaged results file and also open the results box. It should then check that every shown box, including the file-fault boxes, contains no Japanese.